Inserting a record near the front of a large sorted record file is slow. Every record with a greater key is read and written back one at a time, so a front insert into a file of n records costs about n reads and n writes. Deleting near the front probably has the same cost. I want inserts, and the deletes that shift records, to take a small, roughly fixed number of I/O calls however many records move. The file must end with exactly the same bytes, order and current position as it does today. The tests should check the new call counts, and check that large files spanning several blocks keep every record in order.

Today `insert` appends the new record, sets `m_currentIndex` to the new last index and walks towards the start. At each step it calls `readRecord` on the previous record, and if that record's `rawOrderKey` is greater than the key it writes the record one place back with `writeRecord`. The existing test pins this cost: a front insert into ten records takes 1 + 9 + 1 writes and 1 + 1 + 9 reads. Each moved record is a separate call, and that is the part of the cost that grows with the file.

The search already has `readBlock` into `m_block`. So I can examine keys a block at a time, going backwards from the hole, with `blockRecords` set to `kBlockBytes / m_recordSize` and at least 1. Within the block I find the first key that is not greater. All greater records then move as whole blocks through a new `moveRecords(from, to, by)`. Holding the whole tail in memory would also save calls, but its memory grows with the file, while a block keeps it bounded. Because the source and destination ranges overlap, the direction matters. Moving towards the end has to go block by block from the end, and moving towards the start has to go from the start, so nothing is overwritten before it has been read. Moved records must be stored as `writeRecord` would store them after a read. A new `rewriteImage` therefore runs each record through `rawAfterRead`, `rawNormalize` and `rawDiskImage` into `m_moved`, with `m_record` as scratch space.

If a block read or write fails, `moveRecords` returns the count it actually moved. The hole is then adjusted, and the old record-by-record loop finishes the job from `m_currentIndex = hole`. That way a partial failure never loses the position. The search stops once a block contains a key that is not greater, or when the hole reaches 0. The delete paths (`Delete`, `DeleteThrough`) probably should move downwards with the same helper, and I still need to look at them.

For tests, I rename the cost test to `insertCostsFewCallsAtEitherEnd`. A front insert of ten records should take exactly three writes: the append, one block move and the placement. Reads should be at most 8. A new test builds 1000 records, about three blocks. It checks that a front insert takes fewer than 10 writes and that a middle insert lands at index 501. It checks that every date stays strictly increasing. It then deletes at 0 and at 500 and checks that the `Close` values run 1..n, and after `DeleteThrough(400)` it checks both ends.